Trigger code has two helpers that each check whether a trigger exists, and both query the OCILITE_TRIGGERS catalog table. DROP TRIGGER should use the single lookup so there is one source of truth for trigger existence. Its behavior must stay the same.

Right now trigger_exists checks that OCILITE_TRIGGERS exists and then runs a SELECT 1 by TRIGGER_NAME. Next to it, trigger_table returns the owning table as an optional. It also returns nullopt when the catalog table is missing, and from its comment, when no trigger has that name. drop_trigger calls trigger_exists only to decide whether to raise error 4080 with the user-qualified name. Because trigger_table's optional already answers "does it exist", I can drop trigger_exists and test !trigger_table(db, name) instead. That leaves one lookup path. Keeping both risks them drifting apart, for example if the catalog query later changes.

Edge cases: when the catalog table is missing, both helpers give "not found", so 4080 still fires. I still need to read the rest of trigger_table's body, which I haven't checked here, to confirm it only gives nullopt for a missing trigger. I also need to grep for any other callers of trigger_exists before removing it. A test should drop a trigger that doesn't exist, both with and without the catalog table, and expect 4080. It should also drop an existing trigger and confirm its row is deleted.